The parameterized Sigmoid and ForwardPass index tests are hard to read when they run or fail. Their cases show up only as numbered suffixes, and a failing case's parameters print as an opaque byte dump, so there's no way to tell which input broke without counting through the value list. I'd like each case to carry a descriptive, filterable name built from its inputs, and failures to print the parameters as readable numbers. Sigmoid values should print exactly enough to tell apart results that must match to the bit. While at it, tidy the vague suite and test names.

Today the Sigmoid tests run a `SigmoidValue` suite instantiated as `WorkedValues` over eleven `SigmoidCase` structs, and the index checks run a `ForwardPassIndices` suite over `IndexCase` structs. Neither instantiation passes a name generator, so gtest names each case by its position. Neither struct has a printer, so gtest falls back to dumping the struct's bytes when it reports a failure. Selecting one case with a filter, or recognising which case failed, means mapping an index back to a line in the value list by hand.

My fix is to give each struct a `PrintTo` overload and each instantiation a name lambda. I'll use `PrintTo` rather than `operator<<` so the printing exists only for gtest. A sibling test's `BadTable` is moving the same way. The number formatting matters more than it looks. `MatchesToTheBit` compares with `EXPECT_EQ`, and expected values like 0.7310585786300049 differ from a near miss only in the last digits. A default ostream would round to six significant digits and print two different values identically. So I'll format doubles with `std::to_chars` in its shortest round-trip form through a small `Text` helper. A 32-char buffer is plenty for any double in that form.

Test names must be letters, digits and underscores, so I need a `NamePart` that turns a number into a legal fragment. It maps '-' to "Minus" and '.' to '_', and drops '+', which can appear in an exponent such as "1e+300". A Sigmoid case is then named from x and temperature, for example "X" then `NamePart(-709.78)` then "_T1". I checked the eleven (x, T) pairs and they are distinct, including the two guard cases at -709.79 and -709.78. That matters because gtest rejects duplicate names in an instantiation. The expected value is left out of the name since it follows from the inputs, but `PrintTo` shows it as "x …, T … -> …".

For `IndexCase`, the pattern alone is not unique. The two oversized-layer cases both use pattern 1. So the lambda names those by layer, as "Layer1Of21Units" and "Layer3Of21Units", and names the rest "Pattern" plus the pattern number, giving "Pattern5001" and "PatternMinus1". The list also has entries above the ones I'm looking at, so I still need to confirm that no two non-layer cases share a pattern. I also need to confirm that the test body really makes the oversized layer 21 units, since both the printer and the names say so. Passing an integer pattern through `NamePart` converts it to double, and `to_chars` prints whole values without a fraction, so no stray "_0" appears.

The rest is naming and tidying. `WorkedValues` becomes `Inputs`, since the names now carry the inputs. `SmallCasesOfTheDesign` becomes `SmallNetsAndEmptyLayers`, which says what the test does: it sets a layer's unit count to 0 and checks the output's net input is just its bias. The header comment is updated to match. The includes gain `<charconv>`, `<ostream>` and `<string>`, and "support/raised.h" moves into sorted order. Another test file is gaining the same `Text` helper, so the two stay consistent; a shared helper could come later.

No assertion changes, so what needs pinning down is the naming itself. Listing the tests should show names like `Inputs/SigmoidValue.MatchesToTheBit/XMinus709_78_T1` and `Limits/ForwardPassIndices.AreCheckedBeforeAnyUnitChanges/PatternMinus1`, with no duplicate-name error at startup. A filter on one of those names should run exactly that case. A deliberately broken expected value should print as readable shortest-form numbers rather than bytes.